When the program is in the background, or a flip finds the display lost, ScreenPresent shows nothing and the frame loop spins at full speed and burns CPU. A frame that is not shown should still wait about one display refresh, the same pace a flip gives.

Right now ScreenPresent paces frames only through Flip with DDFLIP_WAIT. When DisplayActive is false, or when Flip returns DDERR_SURFACELOST and we go through recovery, nothing blocks, so the game loop runs without pause. The DirectDraw way to wait without flipping is IDirectDraw7::WaitForVerticalBlank, so I'm adding it to our interface and implementing it in DirectDraw. It forwards to a new backend hook, BackendWaitRefresh. I accept only DDWAITVB_BLOCKBEGIN with a null event and return DDERR_INVALIDPARAMS for anything else, because that is the only form we need. I'm not putting a sleep inside ScreenPresent, because that would skip the backend and the headless build could not count the waits.

Every IDirectDraw7 implementation needs the new method, and that includes the recording wrappers in the tests. Headless counts refreshWaits and exposes HeadlessRefreshWaits. The tests should check three things. A shown frame makes no wait. Each frame in the background makes exactly one wait. A lost flip logs WaitForVerticalBlank after the recovery steps.